In "Executar SQL em Todas as Bases", the grouping cannot be changed after a run. Today the combo only offers "by database" and "by result", and the choice applies only to the next run. Seeing the results another way means running the SQL again against every database. Users comparing many databases also have no easy way to spot the ones that disagree.

The grouping should be changeable at any time, including during a run, and the run on screen should be shown again without re-executing anything. A third grouping, "Agrupar por Diferença", should gather databases with equal results. It should put the majority first, or a database the user picks as the reference, and show for the selected database what rows it has more and what it lacks compared with that reference. The choice should be remembered as the other two are.

Right now TForm2 keeps the outcomes in FResultados, but without their rows. In by-database mode, TExecutaSqlsPorBase::adicionar moves the rows into the list, and resultadosComLinhas has to pull them back through devolverLinhas for copy and export. FSqlExecutado and FPorBaseExecutado record which text and which grouping the screen belongs to. So the grouping is effectively fixed when the run starts, and the window never holds the whole run in one place. That is why regrouping is impossible: to draw the same run in another presenter, I would first have to reclaim rows from the list in a mode-dependent way.

I want the run to be a value, a TExecucao that holds every database's outcome with its rows, indexed as in FPaths. The presenters then take their batches by const reference and share the QString texts instead of moving them out. Implicit sharing keeps memory roughly where it was, which was the only reason for the move. With that in place, mostrarExecucao can rebuild the list in whatever grouping FAgrupamento says, mid-run included, and devolverLinhas and resultadosComLinhas can go. The alternative the code suggests is to keep moving rows and teach each presenter to hand them back. That keeps the coupling that caused the problem, so I'm not taking it.

Grouping by difference needs a comparison of every database's rows against the others. Over hundreds of databases that is too heavy for the UI thread, so calcularDiferencas runs it on a QThread and delivers the result to mostrarDiferencas. Several requests can overlap: the user switches grouping twice, or picks a new reference while a computation is still running. FCalculoDiferencas counts the requests, and only the latest result gets shown. I also emit diferencasMostradas so tests can wait for it. The groups are only worked out once the run has ended. A related timing issue: the engine can report the end while the by-result presenter still has records queued. FFimPendente together with encerrarQuandoArquivado delays enabling the window until the list has filed everything.

The reference is FReferencia, meaning -1 for the majority or otherwise a database's position in the run. "Comparar com…" takes it from the current row through baseAtual, and "Comparar com a maioria" resets it. Both actions sit on the list's context menu, are disabled until they apply, and atualizarComparacao keeps them in step. A TPainelDiferencas under the list, in a new vertical splitter, shows the rows the current database has more and lacks. In the other groupings it should stay empty.

Edge cases to handle:
- A repetition runs only the failed databases. Its outcomes must merge into FExecucao through FIndicesOriginais, so the summary keeps counting the whole result. mostrarResumo should draw from the run, not from the repetition alone.
- Failed databases form their own group.
- Export has to follow the grouping being shown. For "by difference" that means new columns (base, grupo, tamanho, situacao, descricao, erro).
- The preference changes from a boolean agruparPorBase to an index. The combo then reads agrupamento with agruparPorResultado as the default, and the preferences code needs a look for that.

Tests should pin down:
- The combo has three items.
- Regrouping from database to result, result to database, database to difference and difference to result gives the same list a fresh run in the target grouping would give, and runs nothing again.
- By-difference export waits for the groups and writes the expected rows.
- After a repetition, the summary still counts all databases.